When the disk holding the track day files is nearly full, rather than completely full, a day's records can be lost. A new day file may be left behind half-made, without its table, and the insert then fails with "Failed to prepare stmt", so the day is dropped instead of being kept like a day refused for lack of space. Such a day should be kept until space is back, any half-made new file should go along with its -wal and -shm files, and an existing file should keep its rows. Once space returns, the day should be stored in full, with its table and both indexes.

The writer already keeps a day when SQLite reports SQLITE_FULL at every attempt, and when a new day file cannot be set up at all on a full file system. The existing test for that fills a 1 MB tmpfs completely. What it does not reach is the state in between. With a few pages free, SQLite can give a new file its first page while the -shm file cannot grow, so not even the schema can be read. I expect the current table check treats that failed read as "the table is there". The insert then cannot be prepared, and that failure probably counts as an ordinary error that drops the day. The fix on the storage side has two parts, and the comment in the SqliteManager header should name the second as well. A new file whose schema cannot be confirmed must be discarded with its -wal and -shm. An insert that cannot be prepared while space is next to nothing is a full-disk refusal like the others, so the day is held.

This file is where I pin that down. For a precise amount of free space I need the tmpfs helper to hand back an exact number of bytes after Fill. A GiveBack that shrinks the filler by whole pages does this, and it returns false when the filler is too small. The first new test loops over a new file and an existing one, each with 2, 4 and 8 pages free. A single page count might happen to fall on the side that works, so I try several. Each iteration mounts its own tmpfs over the trace data directory and uses its own day, starting at 11. Because the day key changes, the count of "day 1910NN, disk full, 50 records kept for the next pass" stays at exactly one per case, even though the log accumulates. I also clear the console between iterations.

For each case the test checks these things: the log line appears once, the 50 records are still unstored, and nothing printed "Failed to prepare stmt". The day file exists only when it existed before, and for a new file no -wal or -shm is left. After Free and another pass, the unstored count and the pool's handed-out count are both zero. Reading the file directly then shows the table text and both index texts, the devices in push order ("earlier" first when the file existed), and a last gpstime of 08:30:05 on that day. To compare schemas from here I move kTableSql and kIndexSql into the shared day-file test header and have the CSQLiteDBs test use them from there, instead of keeping a copy.

The prepare path gets its own deterministic test, because the nearly-full case may never reach the point of preparing. I store one record first so that the file and its connection exist. Then I install an authorizer on that handle that answers SQLITE_DENY to inserts into "drivingroute", fill the disk, and push 50 records. The console should show "Failed to prepare stmt" exactly COMMIT_ATTEMPTS times, and the day should be kept with its log line. I must remove the authorizer before freeing the space, so that the next pass stores all 51 rows, "earlier" first and "dev-49" last.

A few loose ends remain. The repeated parent_path expression becomes a small TraceData helper, and the older full-disk test uses it too. Every test closes the day files at its end so the tmpfs can be unmounted. The skip when mounting needs root stays in both new tests.

Last, the file's opening comment should mention the full and nearly full disk among the failure paths, and the ScopedTmpfs header comment should mention GiveBack.